A servant's destructor decides whether to tell the bridge of the servant's end by checking whether the servant holds its interface reference. That is the wrong question. A servant can hold the reference and still be unknown to the bridge. This happens when its factory fails at the object cell step, or when the ORB refuses the factory's own references after the constructor took its two. Such a servant is still reported as destroyed. The bridge should be told of the end exactly when it was told of the servant.

Today `unregister_and_release` calls `unregister_servant` whenever `designates(fields.ObjetInterface)` holds. That treats "has its interface reference" as meaning "was registered with the bridge", and the two differ. Inside `create_servant`, `take_references` runs in the constructor, but `crb::ServantCree` comes only after `oms::InitialiserCellule`. If the cell initialisation raises, the unwound factory destroys a servant the bridge never heard of, and the destructor still sends `KovCrbServantDetruit`. The same happens if the factory's own references are refused after the constructor succeeded. I want the destructor's test to follow the actual call to the bridge, not a proxy for it.

So I'll give `ServantFields` a `KnownToBridge` flag, default false, and have the destructor test that flag instead. The flag is set just before the `crb::ServantCree` call, not after it. A bridge that raises partway may already have recorded the servant, and telling it of an end it never saw is better than leaving a stale record. The release of the interface and `ObjetCorba` references stays unconditional, and the comment on `unregister_servant` needs rewording to match.

The unwound-factory test should become a table. A raise at `KovOmsInitialiserCellule` means no `KovCrbServantDetruit`. A raise at `KovCrbServantCree`, `KovOmsAdopterObjet` or `KovCrbLierObjet` means it is sent. In every row, `registered_servants` should end up empty and code 13 should be reported. I also want a case where the ORB refuses one of the factory's own references: it should report code 3 with no destroyed-servant call.